Some of the C++ sources are laid out in a way that does not match the formatting the rest of the project follows. Examples are lambdas broken across several lines in sort calls, switch cases squeezed onto one line with their statement and break, function parameter lists, and brace initializer tables. The code should be reformatted so it matches the project's formatting conventions, with no change in behaviour. That keeps diffs clean and stops automatic formatting from producing unrelated noise in later feature work.

In the data format dialog there are two spots where the layout drifts from what the formatter produces. In FillQuantityList, when sorted_ is checked, the std::stable_sort comparator is a lambda spread over three lines. It compares Description(a) with Description(b) case-insensitively. In ShowExample, the switch on s.valueType puts each case label that has a call, its Format…ForSlot call and the break all on one line, and does the same for default. The cause is only formatting. The logic is fine and I don't want to touch it.

So I only move whitespace and line breaks. The short comparator goes on a single line after the begin/end arguments, aligned under the opening parenthesis. Each case label gets its own line, with the call and the break indented beneath it. The fall-through pairs stay grouped exactly as they are now: case 2 with case 3, and case 5 with case 6. I also keep every sample value: the 2024-03-20 date, 14.4087654321, the s.group == 8 choice between 2460389.1234567891 and 1.2345678901234, and the rest. I could hand-tune a style instead, but matching whatever the formatter emits is what stops the churn from coming back. The same pass probably touches other files, such as the moon-free interval sort and the single-date page builder's tables and parameter list. Those need the same care that only layout moves.

There is nothing new to test. The check is that the project still builds and that existing behaviour is unchanged. The example text in ShowExample and the sorted quantity list should come out identical before and after. A formatter dry run over these files should then report no further changes.